The alpha draw tests leave two behaviours unpinned. When the target is palettised, the "imgCTy::Draw: This is not impelmetned yet" report is checked only for a draw that actually lands in the target. Very large scales, above 65536, are also untested. Please pin both. The report should appear once and the target should stay untouched even when nothing would be drawn: the position lies outside the target, the rectangle is empty, or the scale is refused. At huge scales every column should show source column 0, even far into the scaled image.

The palettised-target test draws once, expects the one "This is not impelmetned yet" text, and checks that the pels stay at 7 and `data` stays null. The other tests in this change say that a draw's reports come before its empty-rectangle and refused-scale exits. So the alpha entry should name the unsupported pair however little would be drawn. I add three more draws to the same test with the same recorder. The first goes to x = 100, outside the 8-wide target. The second uses an all-zero `imgRect`. The third is a `DrawEx` with `dm_ALPHA`, stretch on and a NaN `sx`, which the scale check should refuse.

I expect each repeat draw to record the message once more, since `Texts()` hands over only what was recorded since the last call. After all three draws, the pels must still all be 7 and `data` must still be null. That proves no draw locks or writes the target.

For scaling, the other test file shows `imgScaleStep` giving a step of 0 above 65536, because the 16.16 step truncates. The alpha path has a `columns` helper that already covers 2, 3 and 0.5. I add 1e6 starting at column 0, and 70000 starting at column 5000 with three columns. Both should read column 0 throughout. The offset case matters, because a step of 0 must not leave the start offset adding a nonzero base column. That is the edge a quick fixed-point implementation would likely get wrong.